Ethernet_Update always speaks English. The configurator starts it, and the progress window, the console output, the error messages and lines such as "Nothing was sent to the device." stay in English even when the configurator runs in German or another language. A user who works in German then sees the update itself in a language they did not choose. The updater should follow the configurator's current language from the workspace it lies in, falling back to English when no language is set or its file is missing. For trials, a user should be able to name a language on the command line.

Right now the updater's main function reads the arguments, picks the job file (by default Ethernet_Update.xml in the program's folder) and then either opens Updater_Window or runs Run_Headless. Every user-facing string is a literal, in one of those places or in the functions they call. That covers the "Ethernet Update" fallback title, the "Nothing was sent to the device." line, the progress lines built by Progress_Text, and the descriptions of job errors from Read_Update_Job. Nothing reads the configurator's settings, so the language the user chose never reaches this process.

The configurator keeps its choice in the settings file in the workspace, which is Quillon.xml, and it keeps its translations under the language folder. The updater lies in that same folder, so Program_Folder(argv[0]) already gives me the workspace. I'll compute it once, use it for the default job path, and build the text table from it. That means reading Current_Language with Read_Settings_File and loading it with Load_Language into a Text_Table. A --language NAME option goes in front of that for trials and tests. When it is given, it wins over the settings file. Going by the names and their comment, I expect Read_Settings_File and Load_Language to leave an empty or English table when the settings file or the .lng file is missing, so the updater falls back to English the way the configurator does. Whether a missing file really passes quietly still needs a check in those functions, so that a bad language never stops an update.

I could have the window and the headless path each look up the language themselves. I'd rather build the table once in main and pass a Text_Source down. Updater_Window then takes it in its constructor, and Console_Events keeps a reference to it for Progress_Text. Run_Headless, Read_Update_Job, Run_Update_Over_Udp and Keep_Update_History all take it too, and job errors are described through Describe(&texts). This keeps the lower layers free of file access, and it lets tests hand in an empty English table or a German one directly. The texts only need to live as long as the run. In the window path I keep the table as a local that outlives application.exec(). In the headless path the temporary lasts through the Run_Headless call, which is enough because Console_Events only holds a reference during that call.

The text indices are collected in one header, updater_texts.h, under the updater_text namespace: Title, Nothing_Sent, Overall, Cancel, Operation_Caption, Job_Missing and the others. In the window a small Say helper uses Worded to fill in placeholders, so "%1. %2 to %3" becomes a translatable caption with its values. I'll give the Overall label an object name so a test can find it. The .lng files need entries for these indices, German at least.

Order matters in main. The table for the window is built only after QApplication exists, and only on the window path. The headless path builds its own. If this program hands off to the separate Ethernet_Update_Window program, that one probably needs the same lookup, or the --language argument passed along, which I still need to look at. The Usage text gets the new option, with its columns realigned.

Tests need care. The window test should construct with an empty English table and keep passing as before. A new case loads Deutsch.lng from ZR9_LANGUAGE_DIR and checks several things in German: the window title "Ethernet-Update", the Overall caption, the "Abbrechen" button, and after a missing job, the Job_Missing description and "Nichts wurde an das Gerät gesendet." in the log. The button should read "Schließen" once the window is done. The scripted-run tests for Run_Update_Over_Udp and Parse_Update_Job take the English table, so their expected English log lines stay the same.